Every effect loads its textures by calling the video driver directly with a hard-coded relative path, unlike models, which already go through a shared loader. Texture loading should go through one common place, so missing files and path handling behave the same for every effect.

Today each effect's `init()` calls `driver->getTexture(...)` with a path under "../data/textures/". In this file that is rabbit1.png, rabbit2.png and stripes4.png. The same pattern repeats in the other effects. Whatever the driver does when a file is missing or fails to decode is left to each call site, and nothing checks the result. Models already avoid this: they go through `loadModel` from demo/ModelFile.h. I'll mirror that with a texture loader in demo/TextureFile.h that takes the driver and a path, and switch every effect to it. The alternative is a null check after each `getTexture` call, which would scatter the same handling across dozens of lines.

The loader has to return the same kind of texture pointer the effects store now, so `ribbonMaterial.setTexture(0, stripesTexture)` and the other users stay untouched. Several effects load the same file: lulu.png appears in 1500, 1600 and 2500, and na!.png in 1000 and 2500. So the loader should probably still rely on the driver's texture cache rather than reloading. Odd filenames such as "na!.png" must pass through unchanged. Render-target creation, like Effect1500's `addRenderTargetTexture`, is not file loading and stays on the driver. Effect1600 keeps loading textures it never draws, as its comment notes. A test should check that a valid path gives the same texture as before, that repeated loads of one path share a texture, and that a missing file is handled consistently.